When radiance bias correction is on and the bias history directory is missing, or is not a directory, the run does all its processing and writes its products. Only then, when it tries to append to the history, does it stop with "Cannot open Radiance bias file", and it does not say which file failed or why. That wastes a whole run and leaves it half-finished. The run should stop at set-up with a critical message that names the directory and gives the reason. When the history cannot be opened at the end, the message should name the file and the cause.

Today vond_append_bias_history runs once the products are complete. It opens each pending block's file for appending, and on failure it issues hesk_critical("Cannot open Radiance bias file") for the history, or stops with status 2 and the writer's error for a companion. A history directory that does not exist is therefore found only after all the work is done, and the critical line does not name the path. I plan to add a set-up check, vond_check_bias_history_directory, that does nothing when the correction is off. When the correction is on, it stats trim_right(Dir) + "/", which is the prefix companion_name builds, so trailing blanks in the job value are dropped. Stat-ing with the trailing slash also makes a plain file fail. The check stops critically with a message naming that directory and the reason: strerror(errno) when the path is not found, "not a directory" otherwise. Checking early is better than trying to create the directory, because a mistyped path should be reported rather than quietly made. The run's set-up code still needs to call the check before processing, and I need to look at where that call goes.

I also want to log w.last_error() before the critical line in the append step, so that the file and the reason appear even if the directory disappears partway through the run. Tests should cover these set-up cases: a good directory with and without a trailing slash, a missing directory with the correction off (no stop), a missing directory with it on, and a plain file. They should also check that at append time the writer's error line comes just before the critical one.